The test file for the record-stream parsing cases does not follow the project's automatic formatting style. Running the formatter over it produces a different layout, and the same is true for the record reader and the rename-list fill helpers. Long StreamCase initializers, split string literals and a wrapped ternary are laid out by hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage. A formatting check then passes and future edits do not pick up unrelated whitespace noise.

The parameterized RecordStreamCases list builds StreamCase values whose fields are packed onto lines by hand. "LastLineWithoutEnd", "ByteOrderMarkOnlyBeforeTheFirst" and "RecordLongerThanTheBuffer" wrap their arguments in a way the formatter would not choose. The byte-order-mark case concatenates adjacent string literals such as "\xEF\xBB\xBF" "a\n\xEF\xBB\xBF" "b\n" on one line. The formatter breaks each literal piece onto its own line once the initializer exceeds the column limit. Elsewhere, RecordStream::next aligns a ternary under a long cast. RenameList::fill and fillViews pass a lambda inline followed by rule, which the formatter splits into one argument per line.

I apply the formatter's layout rather than rewording anything. The adjacent-literal split has a purpose: "\xEF\xBB\xBF" followed directly by "a" or "b" keeps the hex escape from swallowing the next character. Those literals must stay separate tokens even when they move onto separate lines. Merging them into one literal to save lines would change the bytes. Likewise, std::string("a\nb\0c d\0", 8) and the other explicit-length constructors must keep their lengths, because the embedded NULs depend on them.

Nothing semantic should change. The case names, inputs, the nul-separator flag and the expected records all stay the same. The test-name lambda returning info.param.name is untouched. No new test is needed. The existing suite should produce the same set of case names and still pass, and the formatter run over these files should report no differences.